The parser's two string caches, one for keys and one for short recent values, each carry their own copy of the same slot record, hashing, match test, string creation and release loop. They have already drifted apart. The key cache refuses to cache texts longer than 4 GiB, but only after hashing them and probing its table. The value cache has no such limit and records a truncated length for such a text. I want both caches to share one definition of a slot and its rules, and to treat oversized texts the same way: skip them up front, with no hashing and no caching. Observable results for normal input must not change.

Today StringPool and RecentStrings each declare a private Slot holding a CFStringRef, the low 32 bits of the text's hash and the text's length in bytes. Each hashes the text with hashNarrowUnits and matches a slot by hash, length and then holds(). On a miss each creates the string with createStringFromUTF8, primes its hash when it is ASCII, and retains it once more so that the slot and the caller each hold a reference. Both destructors release every non-null slot. The code is identical apart from how a slot is chosen. StringPool uses a linear-probing table that grows at half full. RecentStrings is a direct-mapped table of 4096 slots that overwrites on collision.

The duplication has already drifted. StringPool checks text.size() > UINT32_MAX only after computing the hash and walking the probe chain, so a huge text is hashed for nothing before it goes uncached. RecentStrings has no check at all. It stores static_cast<uint32_t>(text.size()), so the length is truncated. A later lookup probably never matches that slot wrongly, because holds() compares the full units, but the slot now carries a length that is false, and a huge uncacheable string sits in the cache.

I'll pull the slot out into one shared record that owns the match test, with free helpers that hash a text, make a pooled string and release a vector of slots. Both caches then use the same rules. I am deliberately not merging the two classes into a template or a common base. Their placement policies really differ: growth and probing on one side, overwrite-and-release on the other, and that difference is the point of having two caches. Sharing the record and the creation step removes the drift without hiding that.

The length guard moves to the top of both intern functions, before the table is allocated or the text is hashed, so any text over UINT32_MAX becomes a plain uncached string in both caches. With that guard in front, the cast to uint32_t in the creation helper can no longer truncate. The creation helper returns an empty slot when createStringFromUTF8 fails. In RecentStrings I must check for that before releasing the old occupant, so a failed creation leaves the slot as it was. In StringPool the table may still grow before a creation that fails, as it already does. That is harmless, because count_ only rises on success.

The reference counts have to stay exactly as they are. The helper retains once, so the string leaves it with two references, one for the slot and one for the caller. A hit still retains once, and the destructors still release once per occupied slot. The probe loop in StringPool now stops at the first empty slot through its loop condition rather than a break. That is the same stopping rule, and place() and grow() need only their types updated. A formatting change in another file goes with this and has no bearing here.

Tests should check the following. Interning the same text twice in either cache returns the same object, with one more reference each time. Distinct texts that collide on the low hash bits still come back as distinct strings. In RecentStrings, a colliding text evicts and releases the previous string. After destruction every string is back to the count the caller holds. A failed creation in RecentStrings leaves the existing slot untouched. The oversize path is awkward to exercise at 4 GiB, so it probably needs a review rather than a runtime test.